A count allocates each pass's table as a plain zero-filled vector. That has two costs. First, the one calling thread clears the whole fresh table, which is mostly page faults, and for short counts this serial step is a real share of the run time. Second, the table has no cache-line alignment, so slabs that the worker threads split along a dimension can share a line at their edges. The table should come back zeroed, cleared in parallel, and start on a cache line.

Right now run_pass and ReachPass build a std::vector<Cell> of states times width, filled with Cell{0}. The vector's constructor touches every page on the caller's thread before apply_steps starts any threads. The vector's data also has only the default alignment, so a slab boundary whose stride is whole 64-byte lines does not line up with real cache lines. Two threads can then write to the same line. I want a helper next to saturating_mul that takes a thread count and a cell count. It should allocate with operator new[] aligned to 64 and clear the table in fixed 1<<16-cell slices through run_parallel. The last slice is clamped with std::min to the cell count. The result is a unique_ptr with a matching aligned deleter, named AlignedCells. That way callers keep ownership, and the vector's value-initialisation pass goes away.

I'm relying on "all bits clear" to mean zero for every Cell type, so the helper static_asserts that Cell is trivially copyable and fills with Cell{0}. Callers need to switch from data() to get(). ReachPass's peak_bytes_ should compute the size from d.states * width, since the table no longer has size(). A test should check that every cell reads zero, including when the cell count is not a multiple of the slice size and when threads is 1. It should also check that the counts in search_count_test stay unchanged.